Asking the host for its usage text (`--help`, `-h`, `-?`, `--help-all`) currently needs a working display. It also ends as an error instead of a clean exit. Help should print to standard output without any display and exit successfully. This matters on servers, in scripts and over SSH.

Today `parseHostOptions` treats the help option like a failure: it throws `NordaError` carrying `parser.helpText()`. That means help reaches the user only through whatever error path `main` uses. That path probably runs after the GUI application exists, so it needs a platform plugin, and it probably ends with a failure code. I want the help check to come first in `main`, before the `--tour` platform selection and before any GUI object exists. I'll scan argv with a small `wantsHelp` helper, then build only a `QCoreApplication`, which gives me `arguments()` without a display. From there I reuse the existing parser rather than duplicating the usage text.

For that, `parseHostOptions` must return the help text in `HostOptions` instead of throwing, with nothing else filled in. Real parse errors still throw. If help comes together with a bad option, `main` prints the error to stderr and returns 1; plain help prints to stdout and returns 0. Other callers of `parseHostOptions` still need a check that an empty-but-helpful result is harmless there. A test should run `--help` and `-h` with no display and confirm exit code 0 with the usage text on stdout. It should also confirm that an unknown option alongside `--help` exits 1.